A bare `noes` with no sub-word only lists its keywords, yet the batch run counts it as succeeded. Since it does nothing, it should count as a failed command, as an unknown sub-word already does. Then the failure count and first-failure line report it honestly.

Today `noes` alone prints "[noes] is not understood" and the keyword list (matrix, analysis, modify, clear, remove, to), but the command is not counted as failed. So a script of analysis, noe analysis, noes and noes matrix 1 5 reports 3 failed commands, not 4. In the noes-command test, `noes` then `distances foo` reports one failure at line 2 when line 1 also did nothing. `noes foo` already fails with the same wording. The bare form should return failure the same way rather than get a separate rule.

The expectations in this restraint test move from 3 to 4 commands failed, with the first still at line 1. The comment should say that `noes` alone lists the words and fails, having done nothing. The noes-command test should expect 2 failures starting at line 1. The printed keyword list stays as it is. The batch-failure tests also move `set` with no value to failing and naming the cause, and have `set` with an unknown setting name, which already fails, name the cause too. That likely belongs to the same push to fail commands that do nothing.